Drawing a batch of frames spends more time getting fresh memory than drawing. Every frame allocates a new full-size picture and paints it in the background colour. Every view read back from GL also gets its own scratch buffer, which is then copied row by row, flipped, into the picture. For long turn sequences this overhead dominates. I want a frame to cost little beyond the GL work itself, with the pixels unchanged: same layout, top row first, and background around the views. Callers may accept that a frame's pixels stay valid only until the next frame is drawn.

Today `PictureDrawing::draw` starts each frame from `blankPicture(description_)`. That allocates width × height × channels bytes and fills every pixel with the background. For each placed view, `readPlacedView` then allocates a `bottomUp` vector of the view's size and calls `glReadPixels` into it, because GL hands rows back bottom first. It then copies each row, reversed in order, to its place in the picture at `placed.x`, `placed.y`. So every frame makes one picture-sized allocation and one view-sized allocation per view, plus a full extra copy of all view pixels.

I want to remove both allocations. For the picture, I keep a `picture_` member on `PictureDrawing`. On the first frame it is built with `blankPicture`. After that it is reused, so `draw` returns a const reference instead of a vector by value. The header comment has to say the data is valid only until the next frame. Every caller of `draw` still needs a look: binding the result by value keeps working, but anything that holds the reference across frames would now see overwritten data. On reuse, the background only has to be repainted where views do not cover the picture. I split the painting loop out of `blankPicture` into a `fillBackground` that works on an existing buffer, and call it only when `description_.views.size() > 1`. That rests on a single view probably filling the whole picture, which I should confirm against how `singleViewPicture` places it. The buffer is also sized once, so this assumes `description_` does not change size between frames, which I need to check too.

For the read-back, the scratch buffer exists only to flip rows. GL can write straight into the picture if I set `GL_PACK_ROW_LENGTH` to `pictureWidth` and pass a pointer to the view's top-left byte. The rows then land in the right columns but in bottom-first order. I fix that in place by swapping row `y` with row `height - 1 - y` for the first `height / 2` rows, using `std::swap_ranges` over `rowBytes`. With an odd height the middle row stays where it is, which is correct. The alternative is reading one row at a time with `glReadPixels` into flipped destinations. That avoids the swap but multiplies GL calls, so one read plus an in-place flip is cheaper. I reset `GL_PACK_ROW_LENGTH` to 0 afterwards so later reads elsewhere are not affected. `GL_PACK_ALIGNMENT` 1 stays as before, because picture rows are packed tightly.

In `fillBackground` I guard the loop with `p + channels <= picture.size()` so it cannot write past the end of a buffer whose size is not a multiple of channels.

Tests should show that a multi-view frame is byte-for-byte the same as before, including the background around the views, and that this still holds on a second and third frame, when the buffer is reused and stale pixels could show through. They should also cover views of odd and even height so the middle row is checked, views at non-zero x and y so the row-length stride is exercised, and both 3 and 4 channels.